Standard output on Windows relies on the C runtime's stdout buffer being set large at startup, so when a document actually reaches the pipe depends on the library, not on the program. Tracing and output also take whole strings, so every trace line is first built into a temporary. I want output and trace writes to accept pieces without copying, a document to leave in one write at a flush, and output still pending when the run ends to be written rather than lost.

Right now `WindowsPlatform`'s constructor calls `setvbuf` with `_IOFBF` and `kOutBufferBytes`. `WriteOut` then does an `fwrite` to stdout and `FlushOut` does an `fflush`. The one-write guarantee rests on the CRT honouring that buffer. `WindowsTrace::Write` already holds its bytes in `held_`, but it takes `const std::string&`, so `WriteTrace` has to assemble a line string before calling it.

The shared `Platform` and `TraceSink` interfaces move to `std::string_view`, so this file has to follow. `WindowsTrace::Write` becomes a plain `held_.append(bytes)`. For stdout I drop the `setvbuf` call and keep the bytes myself in a `HeldOutput out_{kOutBufferBytes}`, the same helper the POSIX platform uses. `WriteOut` appends and sends the buffer once it reaches `kOutBufferBytes`. `FlushOut` writes the held bytes with `WriteTo(stdout)` and raises the output error if that fails. Since the buffer now lives in the object, the destructor writes whatever is left, so a run that stops early still emits its output. The destructor ignores the result because it must not raise. I delete copying so two objects can't both write the same held bytes. The binary-mode `_setmode` calls stay as they are.

The POSIX file and the fake need matching signatures. Tests should pin down a few things. A document written in several pieces appears only after `FlushOut`. Pending output is written when the platform is destroyed. A failed write raises at the flush, not at an append that leaves the held bytes below `kOutBufferBytes`. Trace pieces still join into whole lines.